The "Getting Server Info" window shows only the server's name, game, mod, map and player counts, never who is playing. Users want to see the players when a plug-in can decode them. The list should be copyable to the clipboard, and the window, which grows taller to hold the list, should stay on screen.

Today this file has the pieces for a player list. copiedplayers copies a plug-in's PlayerInfo array, clamping the count to what was asked. orderedplayers sorts, playerrows formats, and playerclipboard renders text. Nothing asks a plug-in for the data yet. I'll add askplayers, which takes the optional decodeplayers export and the raw reply, fills kPlayersAsked default entries, and hands the count to copiedplayers. Copying right away is what lets the load form unload the library afterwards. A missing export means no players. Keeping this out of the Win32 form means I can test it with a fake function pointer: zero, negative, kPlayersAsked + 1 and INT_MAX returns must give a size clamped to between 0 and kPlayersAsked. Entries the plug-in never touched must read as empty.

The form grows to fit the list, so it can run off the bottom of the screen. fittedtop keeps the top where it is if the window fits. Otherwise it moves the window up to end at the work area's bottom, but never above the work area's top, so the title bar stays reachable when the window is taller than the screen. Tests should cover each of these cases, plus a task bar at the top.